The send path in RedisLink builds the argument pointer and length arrays that hiredis needs for each command by hand. It keeps fixed stack arrays for the common case, separate heap vectors for the rare long command, and raw pointers that switch between the two. This is more code than the job needs and easy to get wrong. The bookkeeping should be simpler, with the same behaviour: no heap allocation for ordinary commands, and correct handling of commands of any length.

Today send() declares two 16-slot stack arrays, argvOnStack and lensOnStack, plus two std::vectors. It points argv and lens at the stack arrays and, if args.size() exceeds kOnStack, resizes the vectors and repoints at their data. It then fills both arrays by index and passes args.size() as the count to redisAsyncCommandArgv. It works, but it is a hand-rolled small-buffer container: two storage paths and a branch that only long commands exercise.

boost::container::small_vector<T, 16> does the same thing. It keeps 16 inline elements and spills to the heap beyond that. So I'm using one small_vector for the pointers and one for the lengths, filling them with push_back over args, and passing argv.size(), argv.data() and lens.data() to redisAsyncCommandArgv. The inline capacity stays at 16. The longest command this service sends has nine words, according to the comment I'm keeping, so normal traffic still avoids allocation. I prefer this to a plain std::vector with reserve, which would allocate on every call, and to keeping the manual branch. The only other changes are the new boost/container/small_vector.hpp include and the shortened comment. That is header-only, though I should confirm the build already pulls in Boost.Container alongside Asio.

Edge cases: an empty args gives size 0 and a data() pointer that hiredis shouldn't read. Exactly 16 words stays inline, and 17 or more spills to the heap. The error path that looks up pending by id and fires the done callback is unchanged. A test should send a short command and one with more than 16 arguments, and confirm both reach the server intact, including arguments with embedded zero bytes, since the lengths are passed explicitly.